The THQA blob writer's declaration in this header has no documentation, unlike the configuration and firmware update routines. A maintainer needs to know what it does to the controller, including the flag it sets, and which failures it reports.

Today WriteThqaBlob is declared bare. It sits next to Crc24 and takes the I2C protocol, a pointer to the start of the THQA section and its length. The neighbouring headers are gaining doc blocks for UpdateConfiguration, ClearAllObjects, UpdateFirmware and the other routines, so this one stands out. I am adding a comment, not changing behaviour. The comment should trace the sequence in order: the section is read whole and refused before any write, the control byte goes to the blob object, frames fill that object, each frame is acknowledged by a message carrying the running checksum, the transfer is closed, and bit 7 of the type-43 object's first byte is set. It should also note that a controller without that object leaves the blob unflagged.

The retval section follows the sibling style: EFI_SUCCESS, STATUS_UPDATER_FAILURE with its causes listed, and a bare @return for a failed bus transfer. I still need to check the implementation so that each listed cause matches a real failure path. The cases to confirm are a missing blob object, a blob object too small for a frame, a missing message object, a checksum mismatch and the type-43 read-back. The step that closes the transfer also needs checking before the comment commits to it. Nothing here needs a test, but a reviewer should compare the wording against the code.